The event log can stop updating for good. When a wake or drain message fails to post, for instance because the UI thread's message queue is full, the log assumes the wake is still on its way and never sends another. Any backlog left after a drain slice is then never shown. Lines keep arriving and nothing appears in the log. A failed post should be retried by the next line. A backlog that cannot be handed to a later turn should be shown in the current turn. Separately, a line that arrives after the window has closed must not post anything.

Today EventLogQueue::Push sets wakePending_ to true and then calls wake_, which returns nothing. The queue therefore treats every wake as delivered. On Windows the view's PostLogWake calls PostMessageW and ignores the result. PostMessageW fails when the thread's message queue is full, which by default happens at 10,000 messages. After such a failure wakePending_ stays true and nothing ever calls LogWake. Every later Push sees a pending wake and stays quiet, so the log freezes until something else empties the queue.

The fix is for the wake callback to report whether its post succeeded, with wakePending_ set only on success. The constructor takes a function returning bool, and Push becomes "if no wake is pending, pending = wake_ && wake_()". A lost wake is still owed, and the next line tries again. I prefer this to a timer or a retry loop inside Push. Push runs on the library's thread under the queue's lock, so it must never block or spin. Letting the next line retry costs nothing and needs no new machinery. If no further line ever arrives, the lines already queued still wait for some other drain. I accept that, because the producer is the only thing that can usefully retry.

DrainLogSlices has the same flaw on the consumer side. When another slice would likely exceed the budget it posts PostLogDrain and returns, assuming the next turn will finish the work. If that post fails, the rest of the backlog is stranded. PostLogDrain should return bool as well. On success we return as before. On failure we keep looping and show everything in this turn. That may stall input briefly, but it beats never showing the lines. FormView's two methods, the Win32 View and RecordingView all need the new bool signature. RecordingView gets a drainPostsSucceed switch so a test can force the failing path.

Closing the window adds an edge case. Once the handle is gone, a late AppendLogLine from the library thread would post to a null hwnd_, and PostMessageW with a null window posts to the calling thread's own queue. WM_NCDESTROY should therefore close the log queue before hwnd_ is cleared. Close waits for any wake in flight, since wakes run under the lock, and after that no wake happens. The view comment should record that guarantee. Alongside this I am adding a Shutdown on TForm1Core and TForm1 that runs FormClose and then ReleaseRegistry, exposed for the program's end.

The existing queue tests need callbacks that return true. The counting ones can use "return ++wakes > 0" so they count and succeed in one expression. The threaded test keeps its relaxed fetch_add and returns true.

The new tests should pin down three things. First, a wake whose first post fails is tried again by the next Push and then not again, and Take still returns all three lines in order. Second, with a zero drain budget and every drain post failing, one LogWake shows all 1000 lines and leaves Pending at zero, and the next pushed line posts a second wake. Third, in the window test, a line appended from a thread with its own message queue after WM_CLOSE leaves nothing in that thread's queue.